The CW receiver prints text for a BPSK31 signal at moderate strength, around -10 dB SNR. PSK passes the receiver's existing checks there, so it gets decoded as Morse garbage. The receiver should stay silent on PSK at that level, as it already does at -14 dB.

Today CwReceiver::OnBaseband opens when the line is open, the signal stands above both noise measures by kOpenContrast, and KeyedBand() holds. A BPSK31 carrier around -10 dB passes all of these. Only the deep-noise reader asks whether the band rests at the noise between marks, through QuietBand::LevelAtRest. That check gates only the reader's own output. QuietBand also returns 1.0 both for "not enough heard yet" and for "no key-down power", so callers cannot tell a missing answer from a real one. I'll make LevelAtRest return an optional: empty until enough is heard, infinity when there is no key-down power. DeepNoiseReader then exposes KeyingRests(), which has no answer while the level is unknown or while the dot SNR is above kRestAbove.

The receiver adds KeyingRests().value_or(true) to m_open. An unknown answer must not block real CW during the first seconds, or on clear signals where the reader gives no verdict. The test adds "BPSK31 at -10 dB" and expects empty output. The existing impaired-CW cases must still copy, to confirm that real keying isn't gated off.